Error messages paste user-given names and values straight into the text. That covers the --format and --stem-format values, the output name whose extension says nothing, and the stem folder that cannot be created. A name holding a newline, a control character or a quote can garble the message or make it misleading on a terminal. Every place that reports something the user typed, or a file name, should show it in one consistent escaped form. The aim is that messages stay on one line and read unambiguously.

Right now chosenAudioFormat builds its message by wrapping *line.format in single quotes by hand, and chosenStemFormat does the same with *line.stemFormat. The extension error concatenates output raw, and openStems puts directory raw into its OutputFileError. So a value containing a quote or a newline prints as-is, and the hand-made quoting gives no help when the value itself contains a quote. Other places have the same problem. The output file's "cannot write" and "folder does not exist" messages do, the song loader's name does, and so does the "unexpected argument" line in the player's entry point.

I mean to route all of these through the shared helpers in messages/shown_input.h. quotedInput is for free-form option values and arguments, where the quotes belong to the helper, so I drop the literal apostrophes around them. shownName is for paths, which were never quoted before. Escaping at each call site would drift apart over time. One helper keeps the rule in one place, and the OutputFileError comment can then say the name is escaped as shownName does. The song loader should name standard input plainly and escape real paths. loadTextSongFile currently passes the raw path to textSongFromBytes, so it should pass the same computed name.

"-" as output still picks WAV before any name is shown, so that case is untouched. Tests should feed a format value and an output path containing a newline and a quote. They should then check that the message escapes both and has no doubled quoting. A plain name should still come out readable.